Today `ostrel-show --check` names a mend only for some signature-vs-name problems. It prints it as text meant for a person, and it quotes odd file names with bash-only `$'...'`, which dash and other POSIX shells do not all read. I want mends that any POSIX shell, or cmd's `for /f` on Windows, can run as they are, with a `--mends` mode that prints only the commands. Type-vs-name problems should get a rename mend that never replaces a file. A linked file should get no mend. `-r` should walk folders. The aim is to fix a whole collection in one pipeline without touching any other file.

Right now `quoted` gives a plain name back bare. Any other name goes in single quotes, with ' written as '\''. A name with a byte a terminal would act on, or one that is not UTF-8, goes into bash's `$'...'` with `\xNN` escapes. That last form is the weak spot. dash and busybox sh may not read it the way bash does, and the mend is then no use in a plain `sh` pipeline. I plan to keep single quotes for every byte except the quote. Each byte a line cannot carry, a terminal would act on, or that is not UTF-8 becomes an octal `"$(printf '\NNN')"` piece, so every command stays one line of printable text. There is a catch: command substitution drops the line feeds at the end of its output. So a piece must never end in a line feed; it takes the next byte along. Because a name may not be quotable at all, `quoted` will return an optional, and a name it cannot carry gets no mend.

The mends themselves change. The ostrel command gains `-q`, so running many of them in a row prints no noise. Type-vs-name gains a mend: `mv -n -- old new` on POSIX, `ren old new` on Windows. `-n` and `--` keep it from replacing an existing file or reading a leading dash as an option. The type letter keeps the case of the extension, so a.89S becomes a.89Z. The message also needs its article, "holds an assembly program", so the format string takes one more piece.

Links need care. A symbolic link's own name may be for another device, and a file with a hard link has another name that may be. Mending through either could break the file under its other name. So these get "(no mend: …)" with a reason, and the hard-linked file must be left byte for byte as it was. I also think a file signed **V200** and named for the Voyage 200 or the TI-92 Plus is no problem at all, since those two share a family. The check should report every wrong checksum of a group, not only the first.

`--mends` is `--check` with the commands alone, one per line, and the count still goes to standard error. JSON gains `mend_args`, the argument vector, so a script can run a mend with no shell. `-r` walks each folder argument and the folders in it, in name order. It takes extensions in any case and skips files that are not TI-68k ones. It follows a link to a file but not a link to a folder. A folder it cannot read is reported, and the walk goes on. For that I will turn `list_files` into a small `Lister` holding the buffer, the deadline and the counts.

The help text's usage line changes, so its test does too. The tests must pin down the exact message texts, the quoted forms for single quotes in names on POSIX and on Windows, and the `mv`/`ren` mends. They also need the no-mend pair, the `--mends` output, the walk order with the path separator, and the unreadable folder, which I can set up with strace injecting EACCES. That last case is probably POSIX-only.

The strongest test feeds hostile names through `--mends | dash`, bash, zsh, busybox sh, and the JSON through a python runner, using each shell only where it is installed. The names include line feeds, controls, bytes that are not UTF-8, invisible characters, shell syntax, patterns, a leading dash and accents. Decoy files named as a shell might misread a name must stay untouched. A second round must find nothing left, and a half-finished rename must get finished. On Windows a batch `for /f` runs the mends on names with % ! & ^ '.